Total recall against the console is not implemented: the memory API's total-recall entry point only reports failure. The host needs a working recall, including the selective bulk reception dialog that the memory API opens through the host. That dialog currently has no way to be created.

In this header the pairing dialog editor's GUID is the only identifier for that editor. The comment ties it to the pairing dialog and its "chNameTableOffs" and "channel" properties. The memory API opens the selective bulk reception dialog through the same editor, with sub-identifier 5 and the properties "recall_selective" and "recall_upload". The host's createWindow has to recognise that pair. Comparing against pairingDialogEditorGuid would read as if the recall dialog were part of pairing.

I'll add a second name, dialogEditorGuid, as a reference to the same QUuid rather than a copy. That way the value is defined once and cannot drift. The comment will say that one editor hosts several of the host's dialogs. createWindow then checks dialogEditorGuid together with SelectiveRecallRequest::kSubId.

Other pieces still need work: the recall task in CorvoIMemAPI, its cleanup on destroy and reset, and the ConsoleRecall wiring in HostSession. A test should check that createWindow returns a request window for sub-identifier 5 on this GUID, and that pairing sub-identifiers still reach their own dialog.